Several test sources no longer match the project's formatting rules. Lines run well past the column limit, include lists are out of order, and trailing comments in struct declarations are misaligned. Running the formatter over these files rewrites them, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is that the test files are already in the formatter's output form: long calls and table rows wrapped, includes sorted, comments aligned. What each test checks must not change, and every string literal must stay exactly as it is.

The file holds the Production tests for building test files from source text. The `cases[]` tables in `SourceTextsYieldTheirSections` and `TextOfATestNotBuiltHereSaysWhatWillChange` put many rows' name, input and expected values on one or two very long lines. Several single statements also run far past the limit: the `writeFile` call in `ReplacesWrittenKeysAndKeepsEverythingElse`, the `readAllLines` call in `BundledCourseTestsAreBuiltFromTheirSources`, and the `EXPECT_TRUE(...contains(...)) << ...` and `EXPECT_EQ(messageOf(...), ...)` assertions. The trailing comments on `lines` and `note` in the `Case` struct sit one column off from the comment on `keys`. The other test files have the same drift, plus include blocks that are not sorted alphabetically.

This is only style drift. No behaviour is wrong, but the files are not in the form the formatter produces, so I'll bring them there rather than hand-tune a layout the tool would undo next time.

The main risk is touching a string literal. These literals carry Cyrillic text, `\r\n` sequences and, in the sibling file, raw bytes like `\xE0\xE1`. If a literal were split into adjacent pieces, concatenation would usually give the same bytes. A hex escape followed by a hex-looking character is the exception, and a split there could silently change the data. So every literal stays whole, and wrapping happens only between arguments or aggregate members. When a row is too long, the name, the input literal and the expected value each go on their own line. That layout is also easier to scan. The one short row, "star-then-blank-does-not-mark", now fits on a single line, so it gets joined rather than left split.

Stream continuations such as `<< text.notes.join(u' ').toStdString()` move to an indented next line. That keeps them on the same expression, so the failure messages stay the same. Realigning the struct comments changes whitespace only. In the other files, include reordering is safe as long as no header relies on being included after another. The sorted groups keep the blank-line separation between project headers, Qt headers and standard headers, so each group sorts on its own. Including `support/gui.h` after `access/userlist.h` probably needs a quick check that neither depends on the other's order.

I'll apply the same treatment to every test file that shows this drift so the tree comes out clean in one pass, rather than leaving some files for later and keeping the check red. Nothing outside the test sources needs to change for this.

For verification, the suite should build and give the same results as before, since apart from the order of includes only whitespace changes. The formatter run in check mode over these files should then report no changes. That check is what keeps the formatting from drifting again. I'll also read over the table rows once to confirm that no expected-section vector or literal lost or gained a character while being rewrapped.